The GUI application object builds the CAN stack by hand: the adapter, the link, the board directory, the text transport and the firmware downloader. It then wires them to each other. The console flash command needs the same stack and currently assembles it again in its own way. Two copies of that wiring can drift apart, so a fix made in one place may be missing in the other. I want the bus stack to be built and wired in exactly one place, shared by the GUI and the CLI. The app's public accessors should keep working as they do now.

Today TellvaneApp owns a unique_ptr<Adapter> and holds CanLink, BoardDirectory, TextTransport and FirmwareDownloader as direct members. The constructor links them together. It sets the link's router to the board directory and the board directory's packet receiver to the transport. It gives the board directory the downloader as its control, and when yieldDuringDrain is set it installs the processEvents yield on both the link and the transport. The flash command in the CLI repeats much of that wiring. Any ordering or wiring rule lives in two places, and that is the real problem.

I will move those five pieces into one BusStack type under stack/. It takes the adapter plus a small environment of clock, dialogs, settings and programFolder, and it does the internal wiring itself. TellvaneApp keeps a single m_bus member. Its accessors adapter(), link(), boards(), transport() and downloader() keep their signatures and just forward to m_bus, so callers elsewhere need no changes. I could make the accessors return pointers into the stack and drop them entirely, but keeping the forwarding accessors costs nothing and avoids touching every consumer. The header then includes stack/BusStack.h instead of the can/ headers and firmware/FirmwareDownloader.h. Whatever still names those types directly will probably get them through that include, and I need to confirm that.

Member order matters. m_status and m_pollTimer are constructed from m_bus.link(), so m_bus must be declared before them. I place it right after m_errorLog, in the slot m_link used to occupy. m_env must still come first, because the BusStack environment is built from m_env fields. The app-level wiring stays in the app: the status view and message sink on the link, the playback router, and the board window factory. The yield setting goes through one m_bus.setYield call, which has to reach both the link and the transport.

The flash command should switch to the shared stack. The monitor command, which only needs a link, can probably stay as it is. Tests should check that the router, packet receiver and downloader control are connected after the stack is built. They should also check that one yield call reaches both the link and the transport, and that the app's accessors return the same objects the stack owns.